The pin-text drawing tests build their own fixture. They hold a test document, a recording surface and a DC wired to it, and they bring their own helpers that walk the recorded calls looking for text. Each test also sets the document's hardware code by hand. Other block drawing tests probably repeat the same setup. I want these tests to sit on a shared block-drawing test base, so the fixture wiring and the record queries live in one place. The assertions should keep checking the same pixels, colours and strings, while the tests get shorter and stay consistent with the other drawing tests.

The PinTextDrawing fixture derives straight from ::testing::Test. It owns a TestDocument m_active, a RecordingSurface m_surface and a CDC m_dc built over that surface. TextAt(int) walks m_surface.Records() and counts entries of kind RecordingSurface::Kind::Text until it reaches the requested line. TextCount() does a second pass of the same kind. The TimerLinesStandUnderThePin test also sets m_active.Doc().m_wHardwareCode = kNewHardware before it creates a BT_DPR block. None of this is specific to pin text. Any test that draws a block through a recording surface needs the same three members and the same "filter records by kind" query. Keeping a private copy here means the setup drifts between test files.

My plan is a shared support header, BlockDrawTestSupport.h, that replaces the BlockObjTest.h include here. It provides a BlockDrawTest fixture with m_dc, Records(), Dump() and OfKind(kind), plus DrawKind and DrawRecord aliases for the recording surface types. PinTextDrawing then derives from it and keeps only TextAt. TextAt becomes a bounds-checked index into OfKind(DrawKind::Text), and it takes a std::size_t so the comparison with texts.size() is unsigned on both sides. I drop TextCount completely, because OfKind(DrawKind::Text).size() says the same thing. I do not keep the fixture local and just tidy it, since that leaves the duplication where it is. The direct includes of platform/gdi/DC.h and RecordingSurface.h can go if the support header pulls them in.

The hardware code line needs care. I can remove the explicit kNewHardware assignment only if the shared fixture's document already defaults to new hardware. The stub pen colour RGB(64,128,64) and the "05:30s+" text depend on that generation, so I need to confirm the base sets it, or that TestDocument defaults to it, before I drop the line. GenerationFollowsTheBlocksDocument sets up its own document per generation, so it should not depend on the fixture's default.

The support header also has to keep BlockObjTest.h reachable, because the other tests here still use TestDocument, CreateBlockForType and the earlier pin-text helpers. Dump() has to produce the same diagnostic that m_surface.Dump() gave. Records() has to return the same ordered sequence, because the stub check reads Records().at(0) and expects a Polyline at 195,124.

The tests themselves should still pin the same facts. The stub is the first record, drawn in the parameter colour. The second text line is left-aligned at 200 - 8*6 and sits at 124 + 2*12 - 3. The DC text colour is restored afterwards. The text count per generation matches nTexts, and that value is now compared against a std::size_t. When an index is past the end, TextAt returns nullptr rather than reading out of range, and the ASSERT_NE guards stay in place.